Importing a glyph strip from a BMP has several gaps. A 2-colour font exported to BMP comes back as a 4-colour, variable-width font, so re-saving it never gives the original Mediatek file. A strip can split into more glyphs than a font may hold, and nothing refuses it. Running out of memory while splitting or exporting escapes as a raw allocation failure and can leave a half-filled font. Oversized BMP files are read in whole. Exporting a font with more glyphs than any import accepts also succeeds silently. Each of these cases should either work or fail with a clear message.

Today `LoadFromBitmap` clears the font and refuses a strip taller than `MaxStripHeight`. It then walks the middle row: a column whose value is 4 or more ends a glyph, and when no separator comes before the right edge the last column serves as one. Each glyph is copied straight into `Glyphs`. The result is always typed as compression 1, 2 bits per pixel, variable width, with the 4-colour palette. `LoadStripFromMemory` decodes the BMP, clears the font only on some of its paths, checks the height again and then delegates. `LoadFromBmp` reads the whole file with no size limit.

Several problems follow from that. Nothing bounds the number of glyphs: a wide strip whose middle row is full of separators produces one glyph per column, far past `MaxGlyphCount`. Because glyphs go into the live font one at a time, a `std::bad_alloc` halfway through leaves a partial font, and the caller sees a bare allocation failure rather than an `EGswError`. On the export side, `SaveToBmp` builds the strip bitmap without catching allocation failure, and it will write a font that no import could read back. The palette of the strip is ignored. Yet our own strips carry the font's palette, and a 2-colour font exports with `CreatePalette2`, so the strip already says what type it came from.

I want one walker over the strip, `ForEachStripGlyph`, that both the check and the split use, so the two can never disagree about the glyph boundaries. `StripProblem` uses it to count glyphs without allocating anything, alongside the height check, and returns a message when the strip is unusable. Only then does `SplitStrip` build the font. It fills a separate `TMtkFont` and moves the glyphs and type fields into the target at the end, so an allocation failure leaves the target empty. Both entry points catch `bad_alloc` and turn it into an `EGswError`, using `NoMemoryText` where a file name is known. `LoadStripFromMemory` now clears the font first and splits directly instead of going through `LoadFromBitmap`, which would only repeat the checks. A height of 0 still yields an empty font.

For the type, I compare palette entries 0 and 1 with the 2-colour palette. When they match, I hand the result to `ApplyRecordedType` with one bit per pixel. That probably converts the font to the 2-colour type only when the glyphs fit it as they are, and otherwise leaves the 4-colour type. I need to confirm that it rejects differing widths, indexes above 1 and zero-width glyphs. Keeping that decision in the shared type code is better than reimplementing it here.

`SaveToBmp` refuses more than `MaxGlyphCount` glyphs before doing any work, and it wraps the strip allocation in the same way. `LoadFromBmp` passes `BmpFileLimit` to `ReadWholeFile`. Callers elsewhere in the project that use `ReadWholeFile` probably need their limits checked as well.

The tests should pin down the palette rule. A 2-colour palette with one width and only indexes 0 and 1 gives the 2-colour type. Differing widths, index 2, zero-width glyphs, or a 4-colour palette all give the imported 4-colour type. The existing 2-colour round trip should now expect the 2-colour type. The round trip through Mediatek files should produce a byte-identical file for both 2-colour and 4-colour fonts. I would also want a case for a strip with too many glyphs, checking the message and that the font is left empty.